When HOME is unset, per-user data and settings go into a folder under /tmp that every user can write to, and an XDG folder open to all is used as-is. Saves and settings should never go into such a folder. If the user has no usable home, nothing should be saved, and the log should say so once.

Today `XdgFolder` takes the XDG variable whenever it is absolute. Otherwise it appends the default to `$HOME`, and to "/tmp" when HOME is unset or empty. So `AppDataRoot` and `SettingsRoot` can point into a shared folder that any user can write to, where another account could create our folders first. I'll check mode bits and reject any XDG folder or home that is writable by others. When HOME is empty, I'll fall back to the account's home from `getpwuid_r`, but only if it is absolute and is a folder. I won't invent another fallback location. When no home qualifies, both functions return an empty string, and a message goes to the debug output once per reason.

The header comments must state the empty result. Every caller then has to cope with it. The app's initialization needs a "no app-data folder" path, the sound cache must return no path, and the settings store must keep values in memory only. Tests should pin three things. An XDG folder open to all falls back to the home default. A home open to all yields empty roots for both functions. The settings store then writes no files, still reads back what it was given, and logs the reason.